The session UI test that records, stops and takes a snapshot from the control bar still pulls in the old all-in-one test support header. It also keeps two private wrappers of its own: one that waits on a condition with a fixed poll interval, and one that reads a whole file into a string. The support code is being split into smaller, focused pieces, and the other tests now call the shared helpers directly. This test should do the same, with no local shims, so that it builds against the new layout and reads like its siblings.

The test currently includes "Support/ProcessTools.h" and defines two helpers in its anonymous namespace. `Eventually` forwards to `testsupport::WaitUntil` and always passes a 200ms poll interval. `Slurp` forwards to `testsupport::ReadFileText`. Everything else in the test goes through these two names: it polls the studio and simulator logs, waits for the record button to become enabled and the ring to appear and disappear, counts the video and still files in storage, and reads the probe output, the JPEG bytes and settings.ini. The support code is being split into separate headers: `Support/ChildProcess.h`, `Support/FileText.h`, `Support/Screenshot.h` and `Support/Wait.h`. File reading now lives under `testfiles::ReadText` rather than `testsupport::ReadFileText`, so `Slurp` can no longer forward to the old name.

I could keep the wrappers and just point them at the new functions, but that leaves this file as the odd one out. The studio test now uses `using testfiles::ReadText` and `using testsupport::WaitUntil` directly, and the simulator tests call `testsupport::WaitUntil` with explicit durations. So I'll delete `Eventually` and `Slurp`, add the two using-declarations, and include the four specific headers in place of the old one. The test uses `ChildProcess` through the `Process` alias and `Screenshot` through its using-declaration, so it needs all four.

The one subtle point is the poll interval. `Eventually` always passed 200ms. Where the condition is cheap I want to keep that behaviour exactly. The log checks for "UI scale " and for the two simulator video-port connections are wrapped inline, and I'll check whether they keep 200ms or fall back to the default. The record-enabled and ring checks each take a screenshot and read a pixel through `ScreenPixel`, so polling them faster would mean taking screenshots far more often. Those calls, including the one that waits for the ring to disappear, should pass 200ms explicitly. The studio test does the same for its screenshot-based waits.

The two `FilesMatching` waits, which expect exactly two video files and later two stills, only list a directory. For those I'm content to leave out the interval and take whatever default `WaitUntil` has. I still need to check what that default is in `Wait.h`. If it is very short, these calls will scan the storage folder more often, which is harmless but worth confirming. The timeouts themselves stay as they are: 30s, 60s, 20s and 30s in the places where they appear.

`ReadText` replaces `Slurp` one for one, including for the JPEG stills, whose first two bytes are compared against 0xFF and 0xD8. I'll check that `ReadText` still returns the raw bytes and does not translate line endings or stop at a NUL. Otherwise the size check above 1000 bytes and the magic-byte check would start to fail for reasons unrelated to the UI.

No new assertion is needed. The test's own checks remain the check: two h264 videos with more than 10 packets each, two JPEG stills, one saved camera in the session data, and RecentSession=Pipe 7 in settings.ini. The ORVEX_KEEP_TEST_FILES cleanup at the end stays as it is. If this test and its siblings build against the split headers with nothing left including ProcessTools.h, the refactor is complete for this file.